When a new sync starts in a folder where an earlier sync left dehydrated placeholders, those empty stubs stay behind and look like real files. Before a new sync starts, they should be deleted. Any placeholder that cannot be removed should be reported as an error, so the user is not left with stale, contentless files and does not lose track of them.

SyncPal already does some start-up housekeeping, such as cleanOldUploadSessionTokens cancelling leftover upload sessions, but nothing clears dehydrated placeholders from a previous sync in the local folder. Those files carry the placeholder-state attribute with the dehydrated value and have a size but no bytes on disk. I want a SyncPal member that runs before a new sync starts. It hands the work to a VirtualFilesCleaner rooted at localPath() and calls removeDehydratedPlaceholders, which collects the paths it could not remove. It returns true when nothing stays. On failure it logs a warning and adds one Error per leftover path, using the cleaner's exitCode and exitCause. I mark it [[nodiscard]] so callers must check the result.

The main edge case is a file marked dehydrated that actually holds content. Deleting it would lose user bytes, so it has to be kept. A test should build placeholders at the root and in a subfolder, one "stale" file with real content, and one plain file. It should then check that only the empty placeholders go and that no errors are reported. Where this gets called during sync setup still needs a look.